Colours in the drawing code are bare magic numbers: CAD palette indices like 7 or 8 in some places, raw RGB literals in others. In the schema figure the names are wrong too: the spring colour is called Blu and the force-arrow colour Rosso, but neither is drawn in that hue. I want one shared set of named colours, so every call says which colour it means and nothing looks different on screen.

The schema figure declares Nero, Blu, Grigio and Rosso as RGB literals. Blu is 0xB04010 and goes to the springs in Molla. Rosso is 0x2020C0 and goes to the arrows in Forza. Read as 0xRRGGBB, which is how ColoreRGB's table treats its values (index 1 gives 0xFF0000 for red), 0xB04010 is a rust brown and 0x2020C0 is a dark blue. The names probably come from reading the bytes the other way round. So a reader who trusts them expects blue springs and red arrows, and that is not what gets drawn.

I will pull the RGB values from one shared colours header. The locals will be named for their role, ColoreMolla and ColoreForza, with a comment saying what is drawn in which colour. I keep the role names instead of renaming to new hues, because a later recolour then touches only the constant. The rust and dark-blue entries in that header must hold exactly the current values so the figure does not shift.

The same header should also name the CAD palette indices. Then the bare 7, 8, 1, 3 and 5 in the plotting and section code can become Nero, Grigio, Rosso, Verde and Blu, and ColoreRGB can switch on those names. Its default of black stays.

A test should check that each index in ColoreRGB still maps to the same RGB value, and that an unknown index still gives black. It should also check that the schema figure's springs and arrows keep their present colours.